The sample data has no bonus quest exercised end to end. There is a bonus level with an actions file, but nothing proves that the file loads cleanly against its level, or that each artefact of the quest's first stage has a click region with a mask and an outline. A broken quest should fail the resource tests rather than turn up only in play. The tests should show that the quest loads without errors and that each artefact has a complete region.

The resource load tests already load the hidden-object sample level and check its pictures against the catalogue. No test builds a bonus quest's regions. Such a test would need the level's pictures turned into an item list and a region list, a draw list filled from them, and then the actions file loaded on top. Until now the data-reference collector treated a Bonus entry's actions file as a plain file to add. It never read that file against its level. So a region without its mask or outline, or an action naming a picture that is no item, goes unnoticed.

I am adding a resource test that loads "Levels\\Bonus_1.xml", builds an ISpyItemList and an ISpyRegionList from its pictures, fills a draw list, and calls LoadActions with "Levels\\Bonus_1Actions.xml". Going through the same classes the game uses is a better check than parsing the XML by hand. The test must pin down three things. No error lines are written. Each of the eight first-stage artefacts is found through FindByArtefact and has both a mask and an outline. The region count is exactly 8, so a stray region also fails the test.

The rest of the change supports this test. The sample data generator has to write the region mask and outline textures. The collector has to list the bonus level among its sample level files, pair every actions file with its level, and check region masks, outlines, items and effects against that level. The broken-data cases should cover a region with no outline, a shown picture that is no item, and an undeclared effect. The reference test's list of reached files must also take in the new actionsFiles list.